Form102a::binden and Form502a::binden each contain the same loop that turns a page's caption labels and their field names into column headers, skipping labels the page lacks. Any further article-list page would copy it again. The grid helpers should provide this once, and the pages should use it.

Both binden methods declare a plain QString array of eight field names, indexed like Label1. They then loop over Label1 and add a Spaltenkopf for every non-null label, paired with the field at the same index, before handing the list to ZeigeArtikelliste. The two copies differ only in the field names. I'm moving the loop into a free function next to ZeigeArtikelliste, declared in its header, which takes the labels and the fields as two std::array of size 8. Fixing the size in the signature means a page with a different label count fails to compile instead of reading out of bounds. For that reason the pages' felder become std::array<QString, 8> as well, and the header needs <array>. I'm keeping the pairing by index instead of making callers build Spaltenkopf lists by hand, because the label arrays already use that shape.

The edge cases stay as they are. A null label is skipped, and an empty QString field, like index 4 on both pages, is still passed through with its label. What ZeigeArtikelliste does with an empty field probably still needs a look, but nothing about it changes here. A test should check that the result keeps index order, leaves out null labels, and pairs each label with felder at the same index.